The full-screen toggle (F11) is wired up by a free helper in the menu/accelerator module that reaches into the frame. The main window's simple command handlers are also spread across separate one-line member functions. All of the main frame's command handling should live in one place in the frame itself, so it is easier to read and maintain. Behaviour must stay the same.

Right now the accelerator module does two jobs. It builds the menu and the accelerator table, and through BindKeyOnlyCommands it also binds ID_VIEW_FULL_SCREEN on a wxFrame to toggle ShowFullScreen. Because of that, it has to include wx/frame.h, and its header needs a wxFrame forward declaration. MainFrame calls this helper right after SetAcceleratorTable. Separately, BindOwnEvents binds exit, undo, redo and clear guess to member functions, and each of those only forwards to Close() or to m_game.

I'll move the full-screen toggle into BindOwnEvents as a lambda. I'll also turn the four trivial handlers into lambdas there and drop their declarations. The comment about undo covering only painting moves moves along with the undo binding. The helper leaves this module, together with its wx/frame.h include, its header declaration and the wxFrame forward declaration. The remaining job here is building menus and accelerators, and CreateMainAccelerators stays as it is. I also need to check that nothing else calls BindKeyOnlyCommands.

A test should pin down three things: F11 still toggles full screen, the exit, undo, redo and clear guess commands still reach the same actions, and undo still does not take back hints.